The test suite has a standalone test, Diseno.FyOf4200IsAccepted, that only checks that a beam with fy = 4200 is designed. Other tests already build beams with that value and expect success, so it adds nothing. Remove the redundant test and keep that coverage visible where fy limits are tested.

Diseno.StopsOnTheFirstDesignMessage is a table of cases. Each case builds a beam, and the loop checks the message, that refuerzoApoyos has the expected size, and that refuerzoTransversal is empty. One case is "fy above 4200", which probably sets fy past the limit. Right after that test sits FyOf4200IsAccepted. It calls Calcula on Viga({5, 5}, 2) with Responde(false), then checks calculado and that refuerzoTransversal has 2 entries. Other tests that use the default Viga, such as CompressionSteelIsAdoptedOnlyWhenTheUserSaysYes, probably run the same path with fy = 4200 and expect a computed result.

I'm removing the standalone test instead of adding an "fy equals 4200" row to the table. The table only asserts failures with an empty refuerzoTransversal, so a success row doesn't fit it. To keep the boundary visible, I'll put a comment above the "fy above 4200" case noting that every other beam in the file uses fy = 4200 and the shear design accepts it. One thing to check: the count of 2 transverse entries for this beam should still be asserted by some other success test, or that detail is lost.